The CLI can extract, encode, check, insert and patch text, but it cannot tell whether translated lines fit the game's window. There is no way to re-wrap entries to fit, or to see how a line will look on screen. Users need these to fit translations without trial and error in an emulator.

Right now the Command enum lists only Extract, Encode, Check, Insert, PatchCreate and PatchApply. Options holds per-command inputs such as bps_file and the patch paths, but nothing describes the game's text window. I am adding Wrap and Preview commands. I am also putting the window settings into the shared Options struct, because check, wrap and preview all need the same geometry. Giving each command its own struct would make the parser copy the same fields three times. The window is a WxH string, and an empty string means it was not given. When a widths file of HEX=PIXELS lines is supplied, W is read as pixels, not characters. Page-break codes can be several tokens. The line-break code defaults to [00AD].

The parser still needs a look. It must map the new subcommands and fill entries from RANGES such as 0x10-0x20,0x100. It should reject wrap when neither entries nor wrap_all is set, and reject a malformed WxH. The force flag lets wrap replace an output file that differs. Preview also needs font_sheet, cell, first_code and an optional original_image. Tests should pin the default line_code, range parsing with hex bounds, and whether the window width counts characters or pixels depending on widths_file.